The code that decides whether a date is marked as a chosen day is being reworked across the project, and this window's source no longer matches the project's formatter. Three calls are laid out by hand: the button built in BuildRows, the check in Dispatch for whether a message still applies, and the ExportPlan call in ExportCalendar. The file should be brought back to the formatter's layout so that later changes show only real edits. Nothing the user sees may change.

In this file the work is layout only. BuildRows makes each row's button with MakeButton, passing the button name, caption, a Twips rectangle and a plain caption. Dispatch keeps a message box open while FaultAt still reports a fault for the box's object name, and otherwise uses std::nullopt. ExportCalendar passes ExportPlan the current plan, Surface::window, a UTC timestamp in the form yyyyMMdd'T'HHmmss'Z', and the explanation texts. All three work as they should. They just break their lines differently from the formatter: arguments sit on a hanging indent where the formatter wants them after the open parenthesis, the ternary is split in the middle, and the long chain that builds the timestamp sits on one line.

The other files in this rework move the chosen-day test into MakePlan as a single stored flag, and they get the same formatter treatment. Doing the same here keeps the whole project formatted one way. The alternative is to leave this file alone because nothing in it changes in meaning. I reject that, because the next person to run the formatter would get these reflows mixed into unrelated work. I follow the formatter's own output and make no layout choices by hand.

The risk is small but real. I must keep every argument in the same order, keep the timestamp format string exactly as it is, and keep both arms of the ternary. No new test is needed. The build and the existing tests should pass as before, and the formatter should report nothing left to change in this file.